The pty test harness cannot tell how much processor time the child has used. Without that, no test can check that the program waits for a key, or sits at a prompt, without spinning the CPU. A test needs to see the child's accumulated CPU time while it is still running.

PtyChild starts the program on a pseudo-terminal. Tests can type bytes, read output and check the terminal mode, but they cannot see whether the child burns CPU while idle. Console promises that wait_for_key waits without using the CPU, and the stop/continue and end-key handling being reworked there make a busy loop plausible. getrusage with RUSAGE_CHILDREN and times() only count children that have already been waited for, so they cannot report on a live child. On Linux, /proc/<pid>/stat gives the utime and stime of a running process in clock ticks. I add a const cpu_ticks() that reads that file and returns their sum.

The second field, the command name, is in parentheses and may itself contain spaces or ')'. So I look for the last ')' and start parsing two characters after it, which makes the state the third field. Fields 14 and 15 are summed. If the file is missing or unreadable, for example because the child has exited, there is no ')' and the function returns 0 instead of throwing. This needs fstream, iterator and sstream. A test should take a reading, leave the child idle at a prompt or in wait_for_key for a while, and check that only a few ticks have been added.